Every published function currently does its channel work while holding the one library-wide lock, and the output callback takes that same lock. Decoding on the audio thread therefore contends with API calls from the application, and a slow call can stall playback. Channels should be safe to decode on one thread while other threads change volume, seek, query position or attach and detach data taps. Two more things are wanted. The player needs to know which source position each decoded frame came from, so it can report what is actually being heard. A volume set before a channel sounds, or right after a seek, should apply at once rather than glide in.

Today `Channel::read` calls `produce`, applies the volume and feeds the taps, with no locking of its own. It relies entirely on the library lock that every API entry and the output callback hold. Volume is a plain float. `setAttribute` decides whether to snap the applied volume by checking `positionFrames() == 0 && state != PlayState::Playing`, which reaches into playback state from the API thread. `onFree` takes the output-closing vector even though it only tears down taps. Once the API stops doing channel work under the library lock, none of this holds up. The decode thread and API threads would race on the decoder state, the taps and the volume.

My plan is to give each channel its own recursive mutex as a decoder lock. Public entry points such as `read`, `seek`, `position`, `ended`, `addTap`, `removeTap` and `finishTaps` take that lock and then call protected virtuals: `produce`, `seekTo`, `positionFrames` and `isEnded`. Subclasses only implement the virtuals and have to think about locking only in methods of their own, such as `MixerStream::add`. It is recursive because code already holding it, such as `MixerStream::add`, which now takes `decoderLock()` too, may call back into locked entry points of the same channel. Tap callbacks might also do this. Volume becomes an atomic float so that `setAttribute` never waits on a decode in progress. Other attributes go to `storeAttribute` and `loadAttribute` hooks, which by default report `BASS_ERROR_ILLTYPE` as before.

The snap-or-glide decision moves out of `setAttribute` and into the read path. A `m_delivered` flag records whether any frames have been produced since creation or since the last successful seek. Until then, `applyVolume` sets the applied volume straight to the target. After that, it glides over `max(1, rate/100)` frames as before. This fixes the old check, which never snapped after a seek to a nonzero position. It also removes the need to know the play state.

For position reporting I am adding `TimeRuns`, filled by `produce`. Each run records a frame count, a start position and a step. `add` ignores zero frames. It merges into the last run when the step matches and the new start lies within half a frame of where the last run ends. When the fixed store is full, it also folds the frames into the last run, so accuracy degrades but no frames are lost. `readTimed` returns these runs and skips volume. Probably the playback side applies volume itself, closer to the output, so a change is heard promptly even if it has rendered ahead. `read` keeps the volume, because decoding channels read through the API still expect it.

Every subclass has to follow. `MixerStream` is the first: its methods are renamed to `seekTo` and `isEnded`, and its `produce` takes the runs and adds one run at `m_position` with step 1.0. File streams and any other channel kinds need the same treatment. They also need a look to confirm their runs really describe where their frames come from. The API file has to stop using `state`, `heldPosition` and `output` on the channel.

Tests should cover several things. Volume set before the first read applies fully from the first frame. A later change ramps. A seek makes the next volume take effect immediately. `TimeRuns` merges contiguous runs and keeps runs with a gap or a different step separate. It also never drops frames when full, so `totalFrames` always equals what was produced. A stress test should read on one thread while another thread sets volume, seeks and adds or removes taps. Taps should get `onChannelFreed` exactly once.